When the battle mode setting is 1, the battle scene draws nothing in the lower panel: the two unit status windows are skipped and nothing takes their place. Players in that mode lose the combatant information. Separately, while the target marker is up, there is no preview of how the chosen action will likely turn out. Both should be shown.

Today cBattleScene::Draw fills the screen, draws the background, and draws the two unit status windows for m_Fight.m_A and m_Fight.m_B at y 318 only when g_System.m_nBattleMode is not 1. In mode 1 that area stays empty grey. I am flipping the condition so mode 1 gets its own combined panel at the same y of 318. It takes both units and m_nLand, because a side-by-side panel probably wants terrain context as well. Every other mode keeps the existing status windows. Putting a new branch in front is cleaner than trying to force the per-unit window to handle both layouts.

For the forecast, DrawMarker is the right place because it runs while a target is being chosen. I draw the forecast from m_Fight.m_Calc, m_Fight.m_Chosen.type and ChosenSkill() before the marker blit, so the marker stays on top. The panel and forecast drawing functions live in a new battle_forecast unit that I include here. I still need to check that m_Calc is filled in before DrawMarker runs, and how ChosenSkill() behaves for an action that is not a skill. Tests should cover both the mode-1 panel and the standard-mode windows, and the forecast for a skill action as well as a plain one.